There is currently no way to look at the glyphs in a sheet or include file from the terminal. I want a `glyphsheet show FILE [CODES]` subcommand that prints the glyphs as text, either all of them or only the listed codes. Bad arguments should give clear usage errors, and warnings should go to stderr. That way a font can be checked quickly without opening an image viewer.

The CLI has a command table and a `ParseOptions` path that fills in options such as `Output` from `command.DefaultOutput`. That path suits the converting commands, but show needs none of it. It takes one file and an optional code list, and it writes to stdout. So I will add a small dedicated runner, `RunShow`, which receives the args with "show" as `args[0]` and returns an exit status. The rendering goes in a separate terminal_show module behind `ShowGlyphFile`, which returns text, warnings and an error string. That keeps the runner free of I/O so it can be tested with string streams.

The edge cases: fewer than two or more than three args is `ExitUsage`. A first argument that starts with '-' and is longer than one character is treated as an unknown option, so a lone "-" still gets through as a file name. A bad code list is reported through the existing `ParseCodeList` error text, again with `ExitUsage`. Warnings are printed even when the call fails, and a failure gives `ExitFailure` with nothing written to out. The dispatch in main and the help text still need updating to route "show". Tests should pin down each exit code, where output goes for warnings and errors, and that stdout stays empty on failure.